The start-menu test does not check where the costs tag is displayed. It should confirm that the start menu (frmAvvio) has no "lblMemory" label of its own, because the tag belongs in the costs menu's label. That way a stray duplicate label gets caught.

TestAvvio::asCreated currently checks the start menu's object name, its window title " Veicolario", that it starts maximized, and that the expected image and button children exist. It never asserts that anything is absent. The costs tag is meant to be shown by the costs menu's label. If a "lblMemory" label also turned up on frmAvvio, probably by copying it from the costs form, nothing would flag it. I add a negative check with findChild<QLabel*> on "lblMemory" and expect null, with a short comment saying why.

findChild searches recursively, so it also catches a label nested inside a container on the start menu. A positive check that the costs menu really carries the tag would belong in that menu's own test and still needs a look there. The password tests are getting similar tightening at the same time: label texts, button texts, and handler slots looked up by name.